The history viewer, like the other stock windows, still takes and stores the old data-folder object, while the rest of the project now speaks of the stock record. It should be built from and keep the stock record. That way the GUI matches the core library's naming and callers can pass the same object everywhere.

Today HistoryViewer forward-declares DataFolder, takes a DataFolder& in its constructor and keeps it in folder_. The implementation passes folder_ to history::find in run() and uses folder_.path() in save(). The core type now lives in core/record/stockrecord.h as StockRecord, and history::find, transactionlog and locationlabels take that instead. So the viewer has to follow. The simplest fit is a straight rename to StockRecord& record_. That keeps the reference semantics and the constructor order, and the call sites barely change. I see no reason to add an adapter or keep the old name beside the new one.

In the header I swap the forward declaration and the member. The .cpp switches its include and updates the run and save calls. EodViewer builds the HistoryViewer in its lambda and so must pass record_. The other windows, StockSheetOptionsDialog, LocationLabelsWindow and StockTakeWindow, get the same treatment. After that, a build plus the existing history and save tests should show that the searches and saved paths are unchanged.